The portable platform layer uses constant names spelled exactly like the Windows SDK's macros: the predefined local-machine key, registry value types, error codes, and the like. Those spellings are probably macros wherever the real Windows headers are also included, so the layer's own names can be replaced before the compiler ever sees them. They also don't follow the project's usual style for constants. The platform layer's constants should get names that cannot clash. The registry hive tests, and every other caller, should build against those names while keeping the same values and the same behaviour.

The hive tests talk to the registry through the platform's Registry interface. Right now they spell the predefined key and the value type exactly as the Win32 API does. The helpers ValueBytes, SetString and Churn pass HKEY_LOCAL_MACHINE, and SetString, Churn and the truncated-hive builder pass REG_SZ. The deleted-key test compares against platform::ERROR_KEY_DELETED and an unqualified ERROR_FILE_NOT_FOUND. These are the platform layer's own declarations, not anything coming from windows.h, but they reuse the SDK's spellings.

That reuse is the problem. In the SDK headers these names are probably preprocessor macros. Any translation unit that sees both the real headers and our declarations would have our constants rewritten by the preprocessor before the compiler reads them. The same hazard applies to function names. The process tests call EnumProcessModules and GetModuleInformation, and psapi probably remaps those by macro too. The platform layer is renaming its constants into the kCamelCase form the project uses for constants, for example kHkeyLocalMachine, kRegSz, kErrorKeyDeleted, kErrorFileNotFound, kFalse and kTh32csSnapProcess. The two psapi calls gain a Psapi prefix. This file has to follow, or it stops compiling.

I considered keeping the old names and guarding them with #undef or include-order rules. That is fragile, because it depends on every file including headers in the right order, and it would break any code that genuinely wants the SDK macro. Namespacing alone doesn't help, because macros ignore namespaces; platform::HKEY_LOCAL_MACHINE still gets expanded. Renaming is the only fix that holds no matter what else is included. The type names HKEY, DWORD and LONG stay as they are, since they are typedefs and not at risk in the same way.

The values themselves must not move. The fake's recorded call log still prints "REG_SZ" and "HKLM" as text, and a failed delete still records "-> 5". So only the C++ identifiers change, never the numbers or the documented log format. In this file, the hive test's expectation that a stored value keeps type kRegSz ties the constant to what the hive persists. If the constant's value drifted, data already in a hive.db written earlier would read back with a different type. I'll check that the new constants are defined with the same numbers as the ones they replace. I'll also keep the qualified platform:: prefix on the deleted-key error, where the file already uses it.

Beyond this file, every caller needs the same treatment. That covers the fake-script tests, with their registry types, file attribute and error codes. It covers the POSIX installation test's expected value table, the process tests with their show-window constants, snapshot flag and renamed psapi calls, and the production code that implements and consumes the interface. A leftover old spelling would either fail to compile or, worse, silently pick up an SDK macro on Windows. So I'll grep for the old names across the tree once the declarations change.

No new test is needed. The existing ones already pin the behaviour down: bytes, type and first spelling survive across openings; a key deleted by another Hive fails its open handle with the key-deleted code; reopening it gives file-not-found; and concurrent Churn writes report no failures. Those tests must pass unchanged in substance after the rename. Building them in a configuration that also pulls in the real Windows headers would be the check that the clash is gone.